The benchmark source and its generator test have drifted from the project's formatting style. Several lines run past the column limit: the `colptr` loop in `BuildWork`, the `Measure` signature and the usage message. Some declarations pack two vectors, or two test outputs, into one line. The body of the "users" branch in `Measure` is not indented inside its `if`, so it reads as if it always runs. I want these files brought back into line with the house style without changing any behaviour, so the code is easier to read and later changes don't pick up unrelated formatting noise.

In `BuildWork`, the loop that fills `colptr` from `freq` sits on one long line, while the matching loop that fills `rowptr` is already wrapped with its body on the next line. The fill cursors `cfill` and `rfill` are declared together in one statement, each copied from its pointer array minus the last entry. `Measure` has its whole parameter list on one line. The block under `if (only.empty() || only == "users")` is indented at the same level as the `if`. That block builds a user-based model, picks a stride from the budget, times the queries and frees the model. The one-line `fprintf` in `Usage` also runs long.

None of this is a bug. It is style that has slipped, probably from edits made without running the formatter. The misplaced indentation matters most, because a reader skimming `Measure` could think the user measurement runs unconditionally when the braces say otherwise.

For the long declarations, I prefer to split them into separate statements rather than let a formatter wrap them in the middle of the constructor arguments. Giving `cfill` and `rfill` one line each mirrors how `colptr`/`rowptr` and `colind`/`rowind` are used in pairs, and each stays readable. I do the same in the generator test, where `small` and `large` share one `const ProgramOutput` declaration. The `colptr` loop I wrap the same way as its `rowptr` twin, so the two read alike. The `Measure` parameters continue on a line aligned under the opening parenthesis. The usage string moves to its own line as a whole rather than being broken into concatenated literals, so the message text stays easy to search for.

Behaviour must not change. Splitting a multi-declarator statement keeps the order in which things are initialized, because declarators are set up in order. So `Generate` still runs for the small basket mean before the large one, and `cfill` is still built before `rfill`. Neither initializer depends on the other anyway. Re-indenting the users block changes only whitespace: the braces, and so the scope of `model`, `stride`, `work` and `seconds`, stay exactly where they are. The usage text and the `printf` format strings keep the same characters.

Since this is purely cosmetic, no new test is needed. The existing generator test and whatever exercises the benchmark should still pass unchanged. If the project runs a format check, it should now be clean on these files. It's worth a look whether other sources have the same drift, but that can be handled separately.